Whether codes go to the keyring or to the pairing-code file is decided by asking the session bus, and that question is answered at once. When the bus daemon is flooded or stopped, this blocks whoever asks, including the pairing view as it draws its file notice. Asking whether there is a keyring should never stall the interface. Reads, saves and removals should stay within the store's time-out even when the bus itself is slow, and a save that runs out of time should report a plain problem. The notice should claim neither keyring nor file until the bus has answered, then update itself.

Today keepsCodesInFile returns a plain bool, computed as the negation of sessionKeyring().offered(). That call answers synchronously through SecretServicePresence::offeredOn on the bus. Every caller therefore waits on the bus: PairingCodes::fileNotice while the view renders, and each read, save or remove before it even reaches the Secret Service. A stuck bus daemon means a stuck UI. The store's time-out only covers the Secret Service call, not this first question.

I am moving to the asynchronous DesktopKeyring interface with askOffered, knownOffered and followOffered. keepsCodesInFile becomes std::optional<bool>, the last answer known and none before the first. I also add followKeyring so PairingCodes can re-emit fileNoticeChanged when the answer arrives or the keyring comes and goes. Each request first asks the bus under a QDeadlineTimer built from m_timeout. It then hands what is left of that time to private readKeyring, saveToKeyring and removeFromKeyring, so the whole request, not just its keyring part, stays inside one time-out. I could keep a cached bool and refresh it in the background, but that would still pick keyring or file on stale data for the request that triggered the refresh.

There are edge cases. Read and remove with no bus answer by the deadline simply behave like a keyring that failed. A save needs its own message, so I add notInTimeText for "didn't answer in time", covering both the keyring and the bus. While saving, lateness may call onWaiting, once only. fileNotice must treat nullopt as neither case. The no-keyring client test must switch to QTRY_COMPARE since the text appears only after the answer. Tests should also pin the time-out path: a bus that never answers yields no code on read, and notInTimeText on save.